Today every refused login to the switch is treated the same way. A wrong secret and a switch that simply lacks the challenge login we asked for both stop the connection thread for good, even though the second case may be fixed by reconfiguring the switch. A refused secret is also traced twice, and a missing saved login records no failure reason at all. A refusal should only be final when the secret itself is rejected. Other refusals should be retried as TLS refusals already are, and each failure should leave a reason the client can read.

Right now `loginSaved` returns `NoConnection` when there is no saved login and records no failure, so a caller that asks why gets nothing. When a login is refused, it traces the refusal text and queues `EV_CONNECT_REFUSED`. In `connectionThread`, any `LoginResult::Refused` sets `MainState::Refused`, traces "login refused, no further attempt" and breaks out of the loop. A switch that has no challenge login also comes back as `Refused`, so it never gets another try, while `TlsRefused` does.

`Refused` alone cannot tell these cases apart, but the reason `AmiConnection::login` records on the thread can: a rejected secret carries `CALLVEX_FAIL_AUTH`. So `loginSaved` should capture that reason by itself. It saves whatever failure the thread already held, clears it, logs in and reads the new reason. If there was an earlier reason, it puts that one back, because the first reason of the current call should win. The connection thread then breaks only when the result is `Refused` and the thread's reason is `CALLVEX_FAIL_AUTH`. It still marks `MainState::Refused` in both cases, and otherwise goes on like a TLS refusal. I would rather use the reason than add a new `LoginResult` value, since every caller that switches on the result would then need updating. The refusal trace is skipped for an auth refusal, because `Callvex_Init` writes its own two lines for that. The text is still queued to the client.

There is one edge case. If the thread already held a reason before the login, the restored reason is what `connectionThread` reads, not the login's own. It needs checking whether that thread can enter with a failure already set. Also, `loginSaved` now records a network failure when there is no saved login. The record-call paths decide whether to read a reply by checking `threadFailure()`, and they could now see a reason left over from login. They should check the result of `sendText` directly instead.

Tests should cover four things. A wrong secret stops the thread with `MainState::Refused` and a single trace line. A switch without the challenge login keeps retrying. An earlier thread failure survives `loginSaved`. Starting or stopping a recording still reads the reply when the send succeeds.